When a card save is refused because another workstation changed that record in the meantime, the clerk only gets a warning. The screen still shows the stale values, and the next save is refused again. After such a refusal, the screen should show the card as it is stored now, say so in the warning, and let the clerk's next save go through.

Today ButKayClick catches ChangedElsewhere, shows e.text() and returns. seenCode_ and seen_ still hold the fingerprint taken when the clerk left the code field, so every later save of that code is checked against a card that no longer matches. The screen also keeps the clerk's typed values, not what is stored. The code that reads the stored card and takes a new fingerprint already lives in the exit handler (GrupKodExit here, and likewise in TDetayBilgi and THesapPlan). I'll move it into a readCard(bool overTyped) and call it from both places.

The guard that skips filling when a name is already typed has to be bypassed after a refusal. Otherwise the stale typed name stays on screen. So overTyped forces the fill, while the normal exit handler keeps its old behaviour. The warning gets a shared msg::cardShownAgain suffix. The test should pin down three things: the refused save leaves the stored value untouched, the screen then shows the stored name, and a second save of a new value is accepted.